Saving a terrain model into an xrecord's extension dictionary is far too heavy. Every edge and every triangle becomes its own 92 count group followed by 310 chunk groups, so a model with millions of them pays per-group bookkeeping millions of times, both in memory and in time spent building and draining nodes.

I want these runs of small fixed-size binary records kept close to their raw size. Every reader must still see exactly the same groups as before: the group iterator, the copied chain, and DXF output. On failure the record must be left as it was.

Today the record keeps its groups packed in blocks, each group stored as a 2-byte code followed by its value. `empiler` checks whether the group fits in the last block, starts a new block of at least `kBloc` bytes if it does not, and writes the group there. The iterator (`next` and `getCurRb`) and `dxfOutFields` walk the blocks group by group using `tailleGroupe` or `lire`. On the terrain side, `SaveToXrecord` and `ecrireTrianglesXrecord` call `addBinary` once per segment or triangle. Each call emits a 92 node with the length, then 310 chunk nodes, and each of those ends up packed as a separate group with its own code and length.

The real cost is the repetition. Every record carries the same count code, the same chunk code and the same size, yet we store them all again for each record. I plan to store a run instead. A piece starts with a header: a sentinel code, then the count code, the chunk code, the chunk maximum, the record size and the number of records. The records' bytes follow back to back. For the sentinel I use `std::numeric_limits<int16_t>::min()`, because files hold no negative codes and the record already refuses them. `dxfInFields` must reject that code explicitly, so that no file can forge a run. Readers then build the groups on the fly, and the chunk's `buf` points straight into the piece, so nothing is copied.

A piece never crosses a block boundary. It holds whole records, and a run longer than a block's free room continues in pieces in the following blocks, so the file writer can still share out blocks. This is also why records larger than 4096 bytes fall back to ordinary groups: a piece sized for them would swallow a whole block. I am pulling the "room or new block" logic out of `empiler` into a `placer` helper so that both paths share it. While doing that I am also handling `bad_alloc` from the vector `push_back` calls, trimming the three vectors back to a common length so they stay in step.

Several edge cases need care. A size of 0 yields count groups only: no chunks, and a single piece takes all the records. The count is capped at the `uint32_t` maximum per piece. Because `placer` guarantees room for the header plus one record, every piece holds at least one record. A `count * size` that would overflow returns eOutOfMemory. If appending fails partway, I restore the original block count and the last block's `used` value. The validation refuses a non-long count code, a non-binary chunk code, a `chunkMax` outside 1..32767, a size above the int32 maximum, and null data when there is something to copy. `count_` grows by `count * (1 + chunks)`. The iterator gains `record_` and `chunk_`, which are reset in `start`. `next` steps through chunks, then records, then moves past the piece. `getCurRb` on a run does not set `lu_`, so `next` never relies on a cached size there.

Other code has to change alongside this. The header needs the declaration and the iterator's fields. `CResbuf` needs `addBinaries` and a blob drain, so that blobs reach the record whole during a drained save. The terrain writers switch to `addBinaries`, and the extension-dictionary save wires the drain to the record with codes 92 and 310. I still need to check every other place that walks `Packed` directly: `rbChain`, copying, DWG filing, and the finite check. Anything that does not go through the iterator would misread a sentinel header.

Tests should compare, group by group, a record built through runs with one built through per-record groups. That comparison should cover the iterator, the copied chain and DXF output, for sizes 0, 1, a value that is not a multiple of the chunk maximum, and a value above 4096. They should also pin down runs that split across blocks, rollback after an injected allocation failure, refusal of bad codes or bounds, and `dxfInFields` rejecting the sentinel code.